When a different title is picked in the catalog window, anything that reacts to its episodes being reloaded still sees the previously shown title as current, so it works against the wrong title. It should see the title being opened. If opening fails, the window should still fall back to the previous title.

Today `ShowTitle` reads the picked id and calls `SetTitleFilters(id)`. Only after that returns does it store `shownId_ = id`. Reloading the episodes probably fires handlers that ask which title is shown, and during that reload they still get the old `shownId_`. The fix is to set `shownId_` before filtering. I use `std::exchange` to keep the previous value in `before`, which means adding `<utility>`. Deferring the handlers or passing the id to them would reach further into other code than moving this one assignment does.

On `ECatalogError` I restore `shownId_ = before` before re-filtering to the old title. That way the fallback reload also reports the right title. The guard now compares against `before`. If `before` is empty (nothing was shown yet), the id is simply reset and there is no refilter. If `before` equals `id`, it stays as it was. Either way the error is rethrown. A test should check that a listener on the episodes' reload reads the new id. It should also check that after a failed switch `shownId_` is back to the previous title, and that the fallback reload reads that previous title.